Today the project's "unsaved" state is a flag and a change timestamp that every edit path has to set by hand, and every queued undo event counts as a change. So selecting a raster region marks the project dirty even though the file does not hold selections. An Apply that changes nothing, or an edit that is made and then set back, also leaves Save enabled and the close asking to confirm. The question "is there unsaved work?" should have one answer that Save, New, Open, the close and the toolbar all share. That answer should reflect whether the file on disk would actually differ.

Right now `project_saved` and `project_changetime` carry the unsaved state between them. `project_markchanged` stamps the time and clears the flag. Load, save and reset set the flag back to 1 and zero the time. The header comment says every queued undo event calls `project_markchanged` through `event_queued`, so any undo step counts as unsaved work. That includes the raster selection, which no file holds. The flag and the time can also disagree. The close reads one and Save reads the other, so a sequence like a failed save followed by a reset has to keep both right by hand.

The root problem is that "changed" is inferred from the fact that a writer ran, not from what a save would write. I already have `pf_buildrecords`, which produces the serialized records a save writes: tools, operations, canvas, layer table, looks and text objects. I will compare those bytes against what the file holds. Then no writer of them needs to stamp anything, and a change that is undone, or an Apply that changes nothing, simply comes out equal. The heavy data that the records do not cover still needs explicit marking, through a `project_marked` bit that `project_markchanged` sets: rasters, paths, meshes, toolpaths and simulation images. I considered hashing or comparing the whole file instead. That costs far too much to do per frame, and the records are the part that keeps changing in small edits.

The plan keeps three buffers. `project_savedrecords` is what the file holds. `project_seenrecords` is what the last note saw, so the change time is stamped when the records move and not on every frame. `project_saverecords` is captured when the save is asked for. `project_noterecords` rebuilds the records and returns if nothing moved. If they moved and differ from the file it stamps the time. If they are back to what the file holds and nothing is marked, it clears the time. `project_unsaved` notes and then reports whether the time is nonzero. `project_marksaved` resets everything, and load, new, reset and the test fixture call it. A recovered backup load marks saved and then marks changed, because no file of its own holds it.

There are edge cases around concurrency. A toolpath generator or simulation job writes an operation's toolpath slot while it runs, so reading the records then could race. I am assuming `project_blocking(busy_startsave)` covers exactly those jobs. In that window `project_unsaved` answers 1 and notes nothing, since the job's result is a change anyway. `project_takechange` notes the records each frame, and it marks a posted job change so the clear-on-equal path will not undo it. In `project_takesave`, a good write swaps in the records captured at request time. A change made during the save was stamped against the old records. The compare-exchange of `project_changetime` against `project_savestamp` only clears `project_marked` and resyncs `project_seenrecords` when no such stamp happened. A failed save sets `project_marked`, and it stamps the time only if it was still zero.

Other files change along with this. The header documentation replaces `project_saved` with the new functions, and start-up probably points `event_queued` at `project_markevent`, which skips `event_rasterselection`. `project_load` uses `project_marksaved`. The backup's change intake notes the records. Every reader of `project_saved` has to move to `project_unsaved`, and the close and toolbar still need checking.

Tests should pin down that every undoable edit on a freshly saved project changes the save bytes, turns Save back into a button and makes the close ask. A raster selection and its undo should leave the project saved. A text edit without a change should report `project_unsaved` false. A save racing with an edit should stay unsaved.